The score view now attaches itself to its performance, registering its own command and state handlers. Test helpers that only need to point a view at a performance should still get that plain binding, without the view's own attachment running alongside the handlers the test registers itself.

The view driver's `Attach` detaches first and returns 0 for a null performance. Otherwise it hands the performance to `m_view` through `SetBaseEvent`, registers its own `OnCommand` and `OnState` handlers and remembers the performance in `m_pAttached`. `Detach` removes those handlers, clears `m_pAttached`, sets the view's base event back to null and pumps pending messages. Now that the view has its own attachment (`_OnCommand`, the prepare, process and finish phases, and `OnUpdate` attaching on a null object), the old call is probably no longer a plain pointer setter. If it registers handlers too, each batch would reach both the view and the driver, and the view would open its editing window during the test.

So I switch both calls to `BindBaseEvent`, which only binds. I don't want to strip the handler registration out of the view's real attach path. Detach order stays the same: handlers off first, then unbind with null. The other fixtures (file load, pagination and the autonote setups) need the same rename. Tests should pin down that a driver-attached view still sees only the driver's handlers. The score-window tests should cover the real attachment separately.